Competitor name labels in the 3D view keep a fixed letter size of 8 by 12 m at close range. When the eye is near a glider, such as 20 m away, one label can fill or overflow the screen and hide the scene. Close-up labels should stay a small part of the view. The far-range sizing should stay as it is.

NamensschildGroesseGL sets 8 by 12 m per letter up to 300 m. Beyond that it scales the width with abstand/300, capped at five times, and sets the height to 1.5 times the width. Close up, nothing shrinks the label, so a fixed 8 m letter covers more and more of the view as the eye comes nearer. The fix is a cap tied to the actual view width at that distance. That width is 2·abstand·tan(Bildwinkel/2) times Bildseitenverhaeltnis, with the angle converted using 57.3. I cap the width at a fortieth of it, which needs AC.h for those globals. I want this as a clamp applied after the existing rule, not a new distance table, so that it adapts to any field of view. If sichtbreite is zero or less (distance 0), I skip the clamp and keep the 8 by 12 default.

The test has to fix Bildwinkel at 60 and the aspect at 4:3, since the result now depends on them. At 20 m the width should be about 0.77, and at 100 m about 3.85. From 300 m up, the old values should hold. In every case the height should be 1.5 times the width. The case at distance 0 goes away, because 8 by 12 no longer holds for any small distance in general. The header comment needs to describe the new clamp.